The sweep's field table can silently miss values. When a file's readers consume bytes that they never report as a field, count, number list, string or layout word, those bytes drop out of the table unnoticed. The sweep should fail with an error for such a file. It should also be possible to collect fields from any read, not only the built-in one.

Today SweepFieldsOf returns the fields the collector hears about through the read watcher. A run of bytes the reader takes without naming it leaves no trace, so the sweep never varies that value and nobody knows it was skipped. The fix is to compare what was read against what was named. The collector records every BytesRead run and marks named ranges from FieldRead, CountRead, NumberListRead, StringRead and a new LayoutRead. A string names its 4-byte length plus the text when the length is over 1. Any read run left uncovered becomes an error reporting its size, offset and what. I report only the first such run to keep the message readable.

I expose FieldsRead, which takes a read callback, so tests can drive a custom read, and SweepFieldsOf probably wraps it. The header needs functional for this. Tests should pin down three cases: an unnamed read fails with the offset in the message, a fully named read succeeds, and a read returning false gives an error.